In a frame sequence run, the first frame's filtering spends time touching fresh memory for its two large point buffers. That page-faulting happens on the sampling's thread, on the critical path. Meanwhile, the helper thread that runs beside the first frame's sampling sits idle once it has read the colour images, because there is no previous frame to colour or write. The first frame should spend less wall time. The memory for the filtering's buffers should already be in place by the time the filtering starts, with no change to results and no change in how an allocation failure is reported.

Today the helper thread's start() takes a colouring step, the reading, a write step and a thread count. After a successful colouring, run() does write_once(1) and then reading_->read_colour_images(threads_), and then it is done. In run_sequence, the helper is started right after loading, just before "sampling the surface". On the first frame it only reads colour images, which takes less time than the sampling does, so it has slack. The filtering later grows work.scratch and previous to options.npoints. That allocation and first touch of pages lands on the main thread, serially.

I want to give the helper one more optional step that runs after the reading: an std::function<void()> prepare, which defaults to empty so existing callers are unaffected. run() calls it only if it is set, and only after a colouring that did not fail. That keeps the rule that nothing happens after a failed colouring, and I'll update the start() comment to say that prepare is skipped too. Running the step on the helper thread itself fits better than spawning a separate allocation thread. The helper is already joined before the filtering, so ordering comes for free and no new synchronisation is needed.

In run_sequence I set prepare only when behind && first. The closure resizes work.scratch and previous to npoints. I clamp npoints with std::max<long long>(0, ...) before the cast to size_t, so a negative option cannot turn into a huge size. This is only sound because the first frame's sampling neither reads nor writes those two buffers: it starts from seeds and fills surface. I need to double-check that claim in the sampling code rather than assume it. I also need to confirm that the join really happens before the filtering touches them. The buffers' contents don't matter, because the filtering overwrites every point of both. I should verify that too, since a resize that leaves stale values would otherwise be a correctness bug.

A bad_alloc inside the helper must not escape and kill the thread. I'll catch it and leave the vectors as they were, so the filtering's own resize fails in the usual place and reports the error as it always has. If no thread can be started, start() runs the work inline. Prepare then just runs on the main thread, which costs nothing extra. Later frames pass an empty prepare, because by then the buffers are already sized. The capture is by reference, which is fine as long as work, previous and options outlive the join. They do, since they are declared in the enclosing scope.

A test should pin down four things. First, a multi-frame run produces identical output with and without the helper thread. Second, the first frame's filtering results are unchanged. Third, a failed colouring on the first frame means prepare never runs. Fourth, when the helper cannot start, everything still runs inline and the output is the same.